The back-buffer redraw is guarded by a `render_pending` check that every caller has to repeat by hand, in the pending-work flush and in the WM_PRINTCLIENT handler. A caller that forgets the check repaints needlessly. Any caller should be able to ask for a redraw that happens only when the buffer is out of date.

Right now `render()` clears `render_pending`, returns early if `buffer.dc()` is null, and otherwise builds a `SheetView` and draws. It does not check whether anything is pending. So both callers, the pending-work flush (between the scroll-bar and `UpdateWindow` steps) and the WM_PRINTCLIENT case in `handle_message`, wrap it in `if (render_pending)`. That check is duplicated, and a future caller could skip it. I'll move the check into the function and rename it `render_if_pending` so the name says what it does. An early return keeps the flag clearing and the null-DC bail-out where they are. A forced, unconditional render doesn't seem needed by any caller I know of, though other call sites still need a look.

Order matters: the flag is still cleared before the DC check, so a missing DC drops the pending render as it does today. A test should check that WM_PRINTCLIENT with nothing pending only copies the buffer, and that a pending render redraws once and then clears the flag.